The gateway simulator holds the modules' signal levels, operators and calls in progress fixed, and every GSM module looks like it has a SIM. Testers need these to change over time at a pace they choose, and they need some modules to show no SIM. That way clients can be checked against a gateway that is changing and only partly populated.

SimOptions already holds the command-line knobs such as pageLines and traceRate, each with a default constant. I'm adding two fields next to them. liveStepMs, starting at kDefaultLiveStepMs, sets how often the modules' levels, operators and calls change. modulesOff lists the modules that have no SIM. I keep modulesOff a vector so it records what the user typed. deviceConfig then turns it into a set for LiveConfig, which removes duplicates. live_state.h has to be included here for kDefaultLiveStepMs.

The parser needs setters for --live-step-ms and --modules-off. The step has to fall between 1 and kMaxLiveStepMs. Each module index has to fall between 0 and kModuleSlots - 1, and the error names the item that failed. The usage text documents both options. Tests should check the default, the step at each bound and one past it, and an out-of-range module being rejected. They should also check that a module listed twice still reaches LiveConfig only once.